Two test suites for the poster main window each carry their own copy of the same scaffolding: pointing the program folder at a temporary directory, scripting message boxes to answer OK, creating the TMainForm and wiring it up as MainForm, tearing it down with its close handlers cleared, and getting the Qt widget of a control. Both also repeat the same little helpers for reading the file list and picking a filter entry. The suites should share one setup so that a fix or addition to it lands in both and the tests stay short.

Today the `PosterWindow` fixture in this file and the `PosterWindowUse` fixture in the usage tests are near-identical. Each holds a `TempDir dir`, a `platform::ScriptedMessageBoxes boxes{IDOK}` and a `TMainForm* form`. Each `SetUp` redirects the program folder with `setFolderForTesting(dir.path(), true)`. Each `TearDown` clears `OnCloseQuery` and `OnClose` before calling `Free`, resets `MainForm` and clears the folder override. The form is built with `new TMainForm(Application)` followed by `DoCreate`, and both fixtures have a static `widgetOf`. On top of that, the filter tests define a `listed` lambda that walks `FileListBox1->Items()` and a `choose` lambda that sets `FilterComboBox1`'s item index and fires its `OnChange` by hand.

If the teardown order or the folder override ever changes, someone has to remember to fix both copies. I will move all of it into one shared base fixture in a header under the poster tests directory. The members keep their names `dir`, `boxes` and `form`, `create()` and `widgetOf` stay as they are, and the two lambdas become the named helpers `listedFiles()` and `chooseFilter(int)`. Putting the helpers in the base instead of a free-function header means they can use `form` directly, and the test bodies barely change.

The subclasses keep only what is specific to them. Here that is `copyStartPicture`. `PosterWindowUse` keeps its own `SetUp`, which must call the base `SetUp` first and then write poster.stb. Its `show` calls `create()` before showing and sizing the form, and `settle` and `at` stay local to it. Overriding `SetUp` without chaining to the base would silently skip the folder redirect, so that call has to be explicit. The base must declare `SetUp` and `TearDown` protected and virtual through `::testing::Test` so both overrides work. Its `TearDown` has to keep tolerating a null `form`, because some tests may never create one.

`chooseFilter` still calls `OnChange` directly, so tests that depend on the layout binding keep their `ASSERT_TRUE(form->FilterComboBox1->OnChange)` guard before the first call. Otherwise the helper would throw or crash on an empty handler instead of failing cleanly. The build files for the test targets probably need a look so the new header's location is picked up. Being header-only, it likely needs no new source entry.

No new test is needed. The check is that both suites still pass with unchanged expectations. In particular, the filter tests must still see the same listed file names for each combo entry, for example entry 1 yielding "a.bmp" and "E.BMP". And teardown must leave no `MainForm` or folder override behind between tests.